The FRA desk is still a one-off market type, apart from the generic quote market that IRS already uses. Exchange code and tests reach it through FRA-only accessors. FRA and IRS should be reached and handled the same way, one desk among several, so that desk-generic code needs no special cases.

The message-server records test keeps a FraMarket pointer and sets it from assembly->fra(). That type and accessor are going away, because FRA becomes a desk that is served by the shared QuoteMarket, the same class the IRS desk already uses. Other tests move the same way: they look up a market, its inquiries and its answers by a desk key instead of calling per-desk getters. I could keep fra() as a thin wrapper, but that would keep the FRA special case alive for no reason. So the fixture fetches the market through the assembly's market lookup, passes the FRA desk key, and holds a QuoteMarket pointer.

The includes change to match. FraMarket.h gives way to the desk, desk-inquiry and QuoteMarket headers. I want to keep the member name fra so that the test bodies stay the same. It still needs a check that every call those bodies make on fra exists on QuoteMarket. The records test itself should pin down that the FRA records the gateway sends are unchanged when they go through the generic market.